Key mode (SetKey, then Post or Cancel) is currently handled piecemeal by each descendant dataset, and it behaves wrongly. Cancelling a key edit drops the key that was set before instead of bringing it back, so a later GotoKey searches with an empty key. Posting a key edit should end key mode without running the record-posting steps or events, and linked controls should see exactly one state change and one data change on entry and exit. Separately, jumping to a record by number or with Locate should behave the same way: pending edits are posted first, and a failed search leaves the current record where it was while later navigation still works.

Today the test dataset runs key mode by itself. SetKey does the browse-mode check, blanks its key buffer, sets dsSetKey, marks the record modified and sends deDataSetChange. Its Post and Cancel overrides call the base method and then, if the state is still dsSetKey, end key mode privately (deCheckBrowseMode, dsBrowse, deDataSetChange). The base header even says a descendant's key mode ends in its own Post/Cancel after the usual steps. So every descendant has to repeat this, nothing keeps the previous key, and what the base Post does first while in dsSetKey depends on how IsEditing treats that state. I still need to check that.

I want the base TDataSet to own the key-edit lifecycle. Post and Cancel check dsSetKey first and end the key edit: Post keeps the key, Cancel restores it. Entering key mode becomes one base call the descendant makes after its key buffer is current. Ending goes through a single virtual hook that receives the post/cancel flag. This beats keeping the overrides because it gives Delete and Close the same path. It also means a key post never reaches BeforePost or PostHook. Ending outside dsSetKey does nothing, so a plain Cancel in browse mode still returns quietly.

Positioned jumps have the same kind of duplication. SetRecNo and Locate each run the browse check, BeforeScroll, the cursor move, Resync and AfterScroll, and they differ in small ways. SetRecNo uses Resync with rmCenter only and clamps the cursor to FRows.size(), which is one past the last row. Locate calls CursorPosChanged inside its filter-state scope. I'll have both use one shared base helper. It runs the browse-mode check, BeforeScroll and the cursor-moved mark, then calls a seek callback. Only when the callback reports success does it run Resync with rmExact and rmCenter and then AfterScroll. SetRecNo then clamps to the last real row and reports failure on an empty dataset instead of resyncing onto nothing. A failed Locate still has BeforeScroll and the cursor-moved mark behind it. The ring must go on correctly from the current record, so the next record after record 4 is 5.

In the test dataset, SetKey first copies the current key into a second buffer, then blanks the key buffer and enters key mode through the base. The hook logs the end and records, on post, whether the record was modified; on cancel it copies the saved key back. CloseHook frees both buffers. The destructor stops freeing the key buffer itself, because Close already does that through CloseHook. The header comments for Post and Cancel need updating to match.

The tests should pin several things. Entering and leaving key mode each produce exactly one change and one state notification on a link, so the CountingLink class moves up ahead of its first use. Posting a key runs only the key-end step, with no PostHook. After a cancel, GotoKey still finds the record for the posted key. A second Cancel outside key mode logs nothing. For jumps, SetRecNo during an edit posts first, giving BeforePost, PostHook, AfterPost, BeforeScroll and AfterScroll in that order, and the edited value persists. A Locate miss logs only BeforeScroll and GoFirstHook and leaves the position unchanged, and Next then continues from that record.